The rename-detection dialog keeps a row counter that it resets before each Check, copies back from the check outcome, and zeroes again when the result file goes away. Nothing appears to read it, so it is dead state. Drop it so the dialog only tracks state it actually uses.

Today CDocumentDlg holds an int32_t rowCounter_. check() sets it to 0 before clearing the model. When the job finishes, it copies outcome->rowCounter into it. rename() zeroes it again when the result file is gone and the model is cleared. Within this file it is only ever written, never read, so probably nothing depends on it. The model and resultFile_ already carry the state that matters. I still need to search the rest of the project to confirm no other code reads the member before I delete it.

The plan is to remove the member from the class declaration and delete all three writes. The outcome's own rowCounter field stays, since RunCheck may use it elsewhere, and I won't touch it here. There is little else to cover: the project should still build, and Check and Rename should behave as before, including flushReports, resultFile_ handling and the completion message.